The devtool commands that create a large dossier print each table's row count by reopening the file once it has its name. If a journal has appeared beside that name in the meantime, the reopening can play it into the new dossier and damage it. The counts should come from what the command itself wrote.

Right now `run` writes the dossier and then, for each of the ten tables, calls `Functions::recordsIn(table, path)`. That opens the file at its final path. SQLite treats whatever lies there under `-journal` or `-wal` as the dossier's own journal, so a stray one gets replayed into the fresh file, and a pipe would block the command. Guarding this one reading is not enough, because any reading after the file is placed runs the same risk.

Instead I print `result.lignes.value(table)`. These are counts gathered while writing, before the file takes its name, so the target is never reopened. I need to check that every listed table is filled, because `value()` quietly gives 0 for a missing key. The three-table sibling command needs the same change, and both can then drop `base/Functions.h`. A test should link a journal in beside the new name at its first opening. It should then check that the output matches a run without that journal and that the dossier is left undamaged.